When a reader drains line data from the socket-backed serial port while other calls also pull data in, bytes can silently go missing if the unread buffer is close to its cap. Data that no answer is waiting on should reach the reader complete and in order, and the buffer should still stay bounded.

In `Pump`, when no answer is awaited, the loop stops only once `unread()` has already reached `kUnreadLimit`. Below that, it still calls `recv` for a full `kRecvBytes`. After the telnet processing, anything beyond `readPos_ + kUnreadLimit` is cut off with `resize`. So if the buffer sits just under the limit, one receive overshoots it and the tail is thrown away. That is silent loss of ordinary line data.

I'll bound each `recv` instead. Without an awaited answer, I ask for at most the room left, `kUnreadLimit` minus `unread()`, clamped so it can't underflow when unread already exceeds the limit. If that room is zero I break. Whatever is left stays in the kernel buffer, which gives natural backpressure. This relies on the telnet layer never producing more bytes than it is given, so the truncation is only needed when an answer is awaited. There, reading must go on past the cap to find the reply. The test should flood several MiB of recognisable 64 KiB bursts, each a DC1 followed by cycling letters, and check every byte in order. Meanwhile it should call `ModemStatus` periodically to pump while bytes wait unread.